On the drop card, when dropped files change the face from the prompt to the wheel, the height of the card jumps at once. The old face fades over a card that is already its new size, so a box of the prompt is seen sitting on the grown card. The height should instead spring from the prompt's height to the wheel's, and the fade should start from the prompt exactly as it was shown. Also, the symbol inside the drop ring gives no feedback when a drag enters or leaves. It should bounce once on every such change.

Today DropWheelCard keeps its faces in private nested classes: Prompt, Banner, Overlay, and a Veil that covers the change of face. Every change of the dropped files fades the card over on a spring, and the ring springs towards its targeted look when a drag comes in. What it does not do is move its own height. When refresh swaps the prompt for the loaded wheel, sizeHint probably reports the wheel's height straight away, the layout grows the card in one step, and the fade then runs over a card that is already its final size. That is where the box of the old prompt over the larger card comes from.

My plan is to have the card's height come from the face animation itself. A faceHeight goes between the two faces' heights as the change spring advances, sizeHint and a new minimumSizeHint report it, and layOutFaces places the faces inside a holder widget, m_faces. An event override is how I get updates to LayoutRequest and similar as the spring moves. One alternative the code suggests is to animate the card's geometry from outside with a QPropertyAnimation on maximumHeight. That works against the layout, though, and it leaves the card's hint pointing at the wheel. When the hint follows the spring, any page that gives the card its asked height grows with it. While I am at it I will move the nested classes out into DropPrompt, ResultBanner, AddToSelectionOverlay and FaceFade. That keeps the card smaller, and the header comment needs rewriting to name them.

For the bounce I want no second animation that has to be kept in sync. The motion header already has springCurve. I am adding springKickCurve, which is ωt·e^(1−ωt): it starts at 0, peaks at 1 at t = 1/ω, and returns to exactly 0 when the settle time ends. The symbol's scale is 1 plus some amount times that curve. It is therefore exactly 1 at both ends, and it bounces the same way on entering and on leaving. The card exposes symbolScale next to ringTargeting so tests can read it.

There are edge cases. A drag that leaves before the bounce ends should restart the kick cleanly, not stack one on another. A page that does not give the card its hint must still lay out, which is the reason to override minimumSizeHint as well. At time 0 the grown height has to equal the prompt's height exactly, or the first frame jumps anyway.

Tests step the card's SpringAnimation children by hand. For the bounce, the test runs drag enter and drag leave twice each. Each time it pauses the running springs at a fifth of their duration and checks that the scale goes above 1.05. It then sets them to their full duration and checks that the scale is exactly 1. For the height, the test puts a fresh card in a QVBoxLayout with a stretch below it on a 1400-pixel page, and waits until the card's height equals its hint. It records that as the prompt height, together with a grab. It then drops two files and asserts that exactly one spring is running. At 0 ms the height and the pixels must match the prompt. At one, two and three eighths of the duration the heights must be sorted, above the prompt and below the final wheel height. The test resumes the spring and reads the wheel height once the face change is over.

That needs `<algorithm>` for std::max and std::is_sorted. The other changes going in alongside, LinkButton's focus-ring test and SheetFrame's first focus, are separate work that I will not tie to this one.